The client logs a warning for every return packet that fails authentication. Anyone who can reach its sockets can send forgeries, so a flood of them floods the log. The number of these warnings needs a bound, while at least one still appears so the problem stays visible.

Today `MultipathClient::accept_datagram` decodes each return datagram with the route's key. When decoding fails, it calls `log()->warn` once per datagram and drops the packet. The sender does not have to authenticate to trigger that line, so a stranger controls how much the client logs. I could drop the line or move it to debug level, but then real key mismatches would disappear from normal logs. Instead I put a `base::LogLimiter` member on `MultipathClient`, named after "unauthenticated return packets", and route the warning through it. Each client has its own limiter, so its budget is not shared with the relay's limiters.

The test should send 200 forged packets under a wrong key, then one genuine packet on the same socket. The genuine packet's arrival shows that every forgery has been handled. The test then counts the "Discarded unauthenticated return packet" lines in the captured log: at least one, and no more than `base::LogLimiter::kDefaultBurst`.